The sources are not laid out consistently. Some long expressions break after operators and some before, some lines run far past the width used elsewhere, and the multi-line usage text is indented differently from similar calls. We want every file to match the project's automatic formatter exactly, so that a formatting check passes and later changes show only real edits. No behaviour may change.

In UsageText the concatenated string literals start on the line after the open parenthesis of QStringLiteral, with a continuation indent under the return. The formatter instead keeps the first literal on the return line and aligns the others under it. That is the only difference here. Every literal, including "Usage: %1 /S | /C", the option lines and the settings-file and lock-file lines, stays byte for byte the same. The .arg(programName, basePath) call stays the same too, so the usage output cannot change. I keep the text split into one literal per output line rather than joining it, because the formatter only moves where the pieces sit and does not merge adjacent literals.

The other files need the same treatment. Binary operators such as || and && move to the start of continuation lines. Overlong calls, initializer lists and ternaries get wrapped. The QTest data rows get whatever breaks the formatter picks, even where they look uneven. I accept the tool's output rather than hand-tune it, because any manual adjustment would be undone by the next formatter run.

Nothing in the logic changes, so no new test is needed. The existing tests should still pass. Any test that compares the usage or version output is the one that would catch a literal that slipped during the reindent. Running the formatter again over the tree should leave it unchanged.